When a queued message pair is created, its stem is only checked against files in the queue folder. If a pair with the same stem already sits in the sent, not-sent or spam archive, archiving the new pair later overwrites it. New pairs must avoid any stem that is already archived.

Today openQueuedPair increments runCounter and builds a stem from the time and the counter, keeping only the counter's last four digits. It skips a stem only when the message or part file already exists in the queue folder, then creates the forward-to file with NewOnly. The archive folders are never looked at. A second run within the same second, or a clock set back, can therefore produce a stem that is already filed in CarpetaSiEnviats, CarpetaNoEnviats or CarpetaSpam, and the later move replaces that archived pair. I will add an optional archive-folder list to openQueuedPair, with an empty default so current callers compile unchanged. A stem counts as taken if either the forward-to file or the message file exists in any of those folders. ObrirParella passes the three configured folders.

An empty folder entry, meaning an archive that is not configured, is ignored, and folders are accepted with or without their final "/". I am not checking at move time, because renaming a stem there would break the pairing, and the queue check already runs before the file is created. Tests should place a pair in an archive with the stem the next counter would produce and check that a different stem is chosen. They should also check that an empty folder entry is harmless.